When another program writes over an open catalog, the user today can get any of three different messages. Which one they see depends on when the overwrite was noticed: during a change, after an earlier change, or since the window last read or wrote the file. In every case the outcome is the same. The action is not done, nothing more is written from this window, and the file is left as it is. The user only needs to know that and that they must close and reopen the catalog. One clear message is wanted, both in the window and in the logged description.

Right now the store refuses with `Overwritten` when the overwrite hits the change under way. It refuses with `MetOtherBefore` when a later change meets a file already marked as overwritten, and with `OverwrittenSince` when the header no longer matches what the window last saw. `refusedText` has a separate paragraph for each. The generic "was written over" wording for a journal or block (when `at(2)` is set) treats `Overwritten` and `MetOtherBefore` alike. The split means nothing to the user. All three end the same way. Only the older `Overwritten` text lacks the advice to close and reopen, and it says "while this window was changing it", which is wrong when the overwrite happened between changes.

I'm folding the three into `Overwritten`. `overwrittenError` loses its `later` flag and always produces `Overwritten`. The other two enum values go away, so every switch and comparison that names them has to go too. That covers `refusedText` here and `refusedDescription` and `byAnotherProgram` in the other file. The tests that accept "Overwritten or MetOtherBefore" or expect `OverwrittenSince` need updating. There may be other places that name the removed values, and those still need a look. The new `Overwritten` text has to cover every moment the overwrite can be noticed. So it says "while this window had it open" and that the file is "left as it is now". That also fits the store's new per-block digest check, where a restore writes old bytes back in place and the header looks untouched. It keeps the advice to close and reopen the catalog.

The kept `Overwritten` branch still returns the journal/block message whenever `at(2)` is present. Tests should pin down three things. A copy over the catalog and a read after it both report `Overwritten`. Any write met by another program reports only `Overwritten` or `CutByOther`. The description still contains "was overwritten by another program" and the catalog path.